The small message, confirm and wait windows each repeat the same setup by hand. They create every label and button and name them one at a time. They route fixed captions through a Shift-JIS round trip before handing them to Qt. They rely on the caller to centre them on the owning screen before running. Other forms already do this in their own slightly different ways, so it is easy to get wrong or forget. I want these dialogs to follow the same shared dialog behaviour as the rest of the GUI: centred on their owner, same widget names, same captions, same results.

Today TPrintForm and TKakuninForm derive straight from QDialog. Each `new`s its QLabels and QPushButtons, calls setObjectName separately and keeps the pointers as members: MLbl[8], TojiruBtn, KakuninLbl, KakuninLbl2, HaiBtn and IieBtn. Titles and captions are written as toQt(sj("…")). TKakuninForm strips the window menu with the free function withoutSystemMenu(*this). QtDialogs::message and QtDialogs::confirm both call centreOn(form, owner) before exec, and confirm compares the exec result with QDialog::Accepted.

None of this is wrong on its own, but the same pattern is spread across the forms with variations. TGosouForm overrides showEvent to centre itself. TRaceForm builds labels through a local lambda. The main form has private qs and button helpers. Centring at the call site is the fragile part, because any new caller that forgets it gets an off-centre dialog. I'll move these two dialogs onto the shared dialog base and the common widget helpers so that centring and modal handling live in one place. I'm not spreading another showEvent override because that would just be a third copy of the same idea. Since owner is already passed as the parent, the base can probably centre on the parent; I still need to confirm it does so on every show.

The member pointers are only used inside the constructors, so they can become locals. TPrintForm sizes its labels in a second loop after it knows the widest line, so I keep a local array of eight QLabel pointers for that pass. The font is still set after creation, before the width is measured with QFontMetrics. The label helper with no text argument must therefore give an empty label and nothing that affects measurement. The clamp of the line count to 1..8 stays, and so do hiding labels at or beyond n, the 48-pixel padding and the fixed size of kLineStep * n + 53. TWaitForm stays a plain QWidget window and keeps its MessageLbl member, since the wait text is updated later. Only its construction switches to the helper.

For captions, qs on the UTF-8 literal should yield the same QString that toQt(sj(…)) produced, because that path converts to Shift-JIS and back. I should check that every literal here (コルバン, 閉じる, 確認, はい, いいえ, 少しお待ち下さい) survives the direct path identically. Once the call sites are gone, this file no longer needs the centring or sjis headers.

Other work follows from this. The header must drop the member pointers and change the base class. I need to check that nothing else reaches into TPrintForm or TKakuninForm through those members; tests may do so and should look widgets up by object name instead. The base has to provide the close-box removal that withoutSystemMenu did. Its modal call must return true exactly when the dialog is accepted, so that confirm keeps its meaning. IieBtn must stay the default so Enter never confirms by accident.

Tests should pin down several things. The object names M1Lbl…M8Lbl, TojiruBtn, KakuninLbl, KakuninLbl2, HaiBtn, IieBtn and MessageLbl must still resolve. Window titles and button captions must match the Japanese strings. For a given number of lines, the print form's fixed height must be kLineStep * n + 53, with only the first n labels visible. Clicking はい must make confirm return true, and いいえ must make it return false, with いいえ as the default button. Both dialogs must come up centred on their owner without the caller doing anything.